Tests sometimes need a small executable shell script on disk, for example a fake external command. Today the test file helpers offer no way to create one, so each test has to hand-roll the file write and permission bits. We want one shared helper in the test utilities for this.

The test helper header today covers whole-file reads via slurp, folder counts, byte dumps and a file size limit, but nothing for making a runnable script. Tests that need to stand in an external program would each repeat the same steps: write the file, prepend a shebang, and set execute permission. I'll add a small inline function beside slurp that takes a path and a body, writes "#!/bin/sh\n" followed by the body in binary mode so no newline translation happens, then sets permissions to owner_all through std::filesystem. The stream is a temporary, so it is flushed and closed at the end of that statement, before permissions are applied. I'll also update the header comment to mention shell scripts.

Setting owner_all replaces the permissions outright rather than adding bits, which is fine for scratch test files. The body is written as given, so callers supply their own trailing newline. A test should pin down that the script runs and that its output or exit status comes through as expected.